Loading a small zlib-compressed movie is slower and touches more memory than it needs to. The fast path, which reads the file whole and inflates it in one call, is taken only when the file is at most half its body, so small files that compress poorly are always streamed. A streaming zlib decoder is also set up for every such file, even when the one-call path never uses it. Small files should load by the fast path whatever their ratio, with no extra memory held. Warnings and output for corrupt, truncated or oversized streams must not change.

Today `loadCompressed` makes a `ZlibDecoder` as soon as it sees signature 'C', and fails with "out of memory" if that decoder isn't ready. For a zlib body from a file of known size, it reads the file whole only when `known` is at most `limit / 2` and `limit / 1032` is at most `known`, reserving the input buffer first. After reading, it reserves `limit` for the body and calls `inflateWhole`. If that fails, it streams through the decoder from a `MemorySource` over the input. The comment explains the one-half bound: holding the file and the body together then costs at most half the body again. The one-call path is much faster than streaming; the new comment puts it at two to four times.

The problem is that the one-half bound shuts out small files that compress poorly. For those, the extra memory is trivial in absolute terms, yet they pay the streaming cost. So I widen the condition to also accept a file whose length plus `limit` is no more than a small fixed ceiling of 8 MiB. The ratio bound stays for large files, where it matters. I keep the `limit / 1032` check, because Deflate can't pack more than 1032 bytes into one, so a FileLength beyond that can't be met and shouldn't reserve room. The sum `std::size_t(known) + limit` probably can't overflow, since `limit` comes from the header's length, but I want to confirm the type of `fileLength`.

I also change the order of the allocations. I reserve the body before the input, as part of the `whole` condition itself. That way the small copy of the file lies on top of the heap, and after it is freed the writer's buffer can reuse those pages instead of touching fresh ones. Alongside this, the writer's buffer capacity drops from 1 << 18 to 1 << 16 so a small document's buffer fits in that freed space. If either reservation fails, `whole` is false and we stream straight from `source`. In that case the body may already hold reserved capacity, so I should check that `decompress` treats a pre-reserved but empty body correctly.

The zlib decoder moves to just before streaming, created only if `decoder` is still empty. The LZMA branch for 'Z' keeps building its decoder up front, so the guard covers both signatures. The "out of memory" error and the early return stay exactly as before, just reached lazily. Creating the decoder lazily instead of reusing it is fine, because a file that inflates in one call never needs it.

Edge cases: a corrupt stream, a truncated one, or one longer than `limit` makes `inflateWhole` return a negative count. The body size is then set to 0, and streaming over the already-read input reproduces the usual warnings and kept bytes. A read error still returns false before any decoder exists. A file whose size isn't known (`known` <= 0) never takes the whole path.

Tests should cover the following. A small, poorly compressible zlib file, which used to be streamed, now decodes to the same body. Small corrupt and truncated files give the same warnings and kept bytes as streaming. An LZMA file still loads. A large file above the ceiling with ratio under two still streams. A FileLength that is impossibly large for the input still streams without reserving the body.